The trailing comments on the archive header constants are aligned inconsistently: the fixed-header-size line has two spaces before its comment, and the table-size comment doesn't line up with the script-units one. This should match the project's standard formatting so automated format checks stay quiet and diffs stay clean.

These constants are purely declarative. kFixedHeaderSize has a double space before its comment, while the magic-number constants above it use one. kMaxTableSize's "// A" sits one column left of kMaxScriptUnits' "// F". The rest of the project is probably being brought in line with one formatter configuration, which likely does things like reflowing long argument lists to a wider column limit and expanding one-line function bodies. This file needs the same whitespace-only treatment: a single space before the comment on kFixedHeaderSize, and kMaxTableSize's comment padded to line up with kMaxScriptUnits below it.

No values, names or comment texts change. The magic numbers, the version of 4, the 32-byte header, the 128 window and the 65536 limits all stay exactly as they are. So behaviour is untouched and no new test is needed. The existing tests should simply keep passing, and running the formatter check over this file should produce no further changes.